Each parallel caller works out its own thread count from the usable cores and picks its own caps. The counts disagree, and a change to the CPU mask while the program runs is ignored. The spectrum estimator should size its workers by the same shared rule as every other parallel loop, so that all loops behave alike.

The spectrum estimator now sets d->workers to the smallest of settings.slices, kMostWorkers and kro::usableCores(). For that it includes core/usablecores.h directly. Other callers do the same kind of arithmetic with their own caps, such as the parsing thread with 16, the ADEV thread, onepass's detail::threadsFor, and the moving average with a shift. parallelThreads() also caches the core count once in a static. I am moving all of this into one shared helper, kro::threadsFor(count, perThread, most), in parallelfor. It gives one thread per perThread items, at least one, and at most the smaller of most and the cores usable now.

Here that means threadsFor(slices, 1, kMostWorkers). One behaviour differs from the old min: with zero slices, the old code could give zero workers. The clamp now gives at least one, which seems better for a worker count, though whatever code allocates per worker or per slice still needs a look. The usablecores include goes away. A test should pin down that workers equals min(slices, kMostWorkers, cores) for slices of one or more, and is never zero.